A mesh job always writes its per-cell bytes for the face pass to a scratch file beside the output. This costs disk I/O even for small jobs, and the job fails whenever that file cannot be created. Small jobs should keep these bytes in memory, and only larger ones should spill to disk.

Today GridPass owns a raw std::FILE* scratch and a scratchFailed flag. OpenPassScratch creates the file through CreateScratchFile beside the output. The writer role's WritePassBytes fwrites Scratch segments into that file and sets scratchFailed if the file is missing or the write is short. The face pass freads the rows back, and the destructor closes the file. Every job touches the disk, even when the stored rows are only a few bytes. The face-pass description also bakes in the file.

I'll put a store object behind this in place of the file. It keeps bytes in the job's memory up to a budget and only then spills to a file beside the output. GridPass will hold the store, pointed at out and memory. WritePassBytes delegates to an append call, and OpenPassScratch goes away, along with the destructor's fclose. Callers check scratch.failed instead of scratchFailed. The reader no longer null-checks a FILE*, and the scratchFails test hook leaves CreateScratchFile. The memory-bound test has to allow the in-memory budget on top of its old margin. Tests should cover a job that stays under the budget without creating a scratch file, and one that spills and still reads its rows back in order.